The main window can trace a route to the destination once, but there is no way to keep watching that route over time from inside the tool. A user who wants to see a path change has to start traces again by hand. A "Watch Route…" command should open a watch of the current destination in a window of its own, beside the main window and running alongside it. The command should be reachable from the trace display's context menu and by a keyboard shortcut anywhere in the window. The trace button's tooltip should mention that shortcut so the feature can be found.

Today the form wires up lookups, Trace, Stop and Escape in CreateControls. Its trace display has a context menu, owned by the saver, that adds only "Save Trace As…". The saver is also gaining room for extra actions beneath the save, and the Menu key and Shift+F10 will open that menu at the text cursor, so keyboard users can reach whatever goes in it. A separate watch window exists that takes the loop, a set of watch services, the destination and a save chooser. Nothing in the form opens one yet.

I will create one QAction, "Watch Route…", with Ctrl+Shift+W as a window-context shortcut. I add it to the form itself so the shortcut works from any child widget, and hand it to the saver so it also appears in the display's menu. A single action keeps the two entry points from drifting apart. I considered a separate button or a QShortcut like Escape uses, but a button would crowd the panel, and a bare shortcut could not also appear in the menu. The trace button's tooltip and accessible description will name the shortcut in native text, so screen-reader users learn of it as well.

WatchClick takes the combo box's text, trims it, and does nothing if it is empty. Each click opens a new WatchWindow parented to the form, so several destinations can be watched at once. I build the watch services from the form's sockets, echo service and names, and take the file chooser from a new FormServices field so tests can replace the dialog. The form keeps each window in a vector of QPointer, which goes null when a window closes and deletes itself. On each open I prune the null entries so the vector does not keep growing.

Teardown order needs the most care. A watch reads the loop and the services, and Qt deletes child widgets only after the form's own destructor body and member destruction, which is too late. So the destructor deletes the live watches first, before removeEnded_, ended_ and the rest are released. Deleting a null QPointer's data is a no-op, so windows the user already closed are harmless.

Tests should check several things. Triggering the action with an empty or whitespace-only destination opens nothing. With a destination, it opens a visible WatchWindow for the trimmed name. The action shows up in the display's context menu after the save entry, and the Menu key and Shift+F10 open that menu. The tooltip contains the shortcut text. Destroying the form while a watch is open, or after one has closed, finishes cleanly.